Streamed uploads refuse an oversized file with a single message that does not fit every route. Call recordings have their own, larger cap, yet an over-limit recording should be refused in the recordings' own words ("A recording can be at most 240 MB, about two hours of speech.") with a 413, not with a generic file-size sentence. Each upload route needs to say its own refusal.

Today a Route carries only a byte count, uploadLimit, for the "file" part of a streamed upload, and Router::addUpload takes just maxFileBytes. Nothing lets a route supply the sentence a client sees when that count is exceeded, so the refusal text probably lives somewhere shared and reads the same for general files as for recordings. The recordings test wants one byte over the cap to answer 413 with the recording-specific sentence. I will pair the number and its sentence in one small struct held by the Route, so they cannot drift apart, and pass it through addUpload. I prefer that to adding a second string parameter, because the limit and its wording belong together.

Every caller of addUpload has to change. Chat's /api/files call passes kMaxFileBytes with "Files can be at most 100 MB.", and the recordings route passes its own pair. The code that reads uploadLimit while streaming to disk still needs a look: it should compare against the bytes field and raise the stored sentence. I will also fix the precheck comment, which names a fixed 100 MB even though the cap now varies by route. The test should pin the 413 status and the exact recording sentence, and it should check that no file is left behind.